The main window's single-instance tool windows (the perpetual calendar 万年历, the I-Ching viewer 易经卦爻辞 and the judgment browser 六爻断语) each get opened by separate code. Nothing checks that the three behave the same when a user picks the menu entry again. The wanted behaviour is the same for all three. A second request brings the existing window back, including out of the taskbar when it is minimized. A request made just after closing one gives a fresh window that stays, and no second copy ever appears. Users then get one predictable behaviour across the tools menu.

Today the calendar has its own static PerpetualCalendarWindow::Open. It looks through the owner's direct children for a visible calendar and skips a closed one, which is hidden until WA_DeleteOnClose deletes it. If none is found it makes a new one, then shows it, clears the minimized state, raises and activates it. The judgment browser and classic text viewer go through a ReferenceWindows object the main window holds, with their own opening logic. I would need to check that code to say whether it restores a minimized window or copes with one awaiting deletion. That is the problem: one rule, kept in several places.

I plan to pull this into one shared template, used from the menu lambdas, that keeps a window single for its owner. The calendar's Open and the ReferenceWindows holder can then go. The calendar stops setting WA_DeleteOnClose itself, so the shared code decides what becomes of a closed window. The He Tu/Luo Shu window is modal and goes through a dialog runner instead, so it is not part of this rule. The calendar tests switch to the shared call, keeping their "brought forward, not reopened" check. The help viewer test gains a minimized-restore check too.

In this test file I add one case that runs the same scenario over all three menu entries. The first trigger gives exactly one window. After minimizing it, a second trigger returns that same window, no longer minimized. Then comes the tricky edge: close it, trigger again before any deferred delete runs, and only then flush DeferredDelete. Exactly one window must remain open, and the main window must hold exactly one child of that type. That proves the closed one really goes away and the fresh one is not swept up with it. The file's header comment and includes change to match.